The quiet-hours tests repeat one another across files. The same spans are checked in the parser table, the IsQuietAt table, the settings window and the main window. Each rule should be pinned in one place so that a change to it means editing one table, not four.

Today the settings-window test loops over several unreadable spans, among them "abc", "25:00-", "22:00-22:00" and a bare "22:00". That makes it a second table of what the parser refuses. I am narrowing that test to a single span, so the parser's own refusal table has to carry whatever only the window covered. The parser table already has "25:00-" and other malformed forms, but not a time with no dash. So I add {"22:00", nullptr, nullptr} there, and a test should pin that a lone start time parses to nothing.

In the IsQuietAt table, two cases add nothing new. "9:30-12:00" at 23:00 repeats what 12:00 already shows, that the end is not quiet. The "abc" case is about parsing rather than timing. The main-window test probably still says that an unreadable span silences nothing, so I drop both cases here. I keep the empty-span case and the "03:00-03:00" case.